A mark on a canvas block (a red error or yellow warning dot) is drawn inside the block's top right corner. There it covers part of the block's own look and caption. The dot should sit just right of the block instead, leaving the block itself as it always looked. Hovering the dot should show the mark's message, just as hovering the block does.

Right now markRect places the dot inside the object's bounds, kMarkInset in from the top right corner. So a marked block no longer looks the way it did without the mark. I'll move the dot outside the block: kMarkGap past its right side, vertically centred on it. Because the dot now lies outside the object's bounds, repainting the object's own area no longer covers it. So fcInvalidate has to widen the damaged area to the right whenever marks exist, the same way it already widens left for side labels. fcRemoving also has to repaint the dot's rect when a marked object goes away. Beyond that, toolTipAt has to answer for a point on the dot as well as on the object, and the header comments change to say so.

The test should check four things. First, the dot lies right of the block and within its vertical span. Second, the pixels inside the block are identical with and without a mark. Third, the tool tip shows at the dot's centre. Fourth, moving a marked block repaints the dot's old place, so no stale dot is left behind.